Forms can only hold control types that are registered natively. A form design that names an ActiveX control by ProgID or "{CLSID}" fails with "Unknown control type". Such controls should load and run on forms, so that designs using third-party controls work.

Today CreateControl looks the site's type name up in the factory table and raises vbErrCantCreateObject when nothing matches. I want that miss to fall through to hosting the ActiveX control the name identifies. So this internal header declares a CreateHostedControl next to CreateControl, taking the same ControlSite. The site also needs to carry the design row, so that the hosted control can read the row's properties.

Two behaviours differ for hosted controls, and I record both on Control::Native. The first is dragPastDistance. For an automatic drag (dragMode 1), the press normally starts BeginDrag and is swallowed. A hosted control still needs its press, so the drag should begin only once the pointer moves past the drag distance. The press filter must skip the immediate BeginDrag when this is set. The second is rowPropsTaken. When it is set, Form::Add returns right after Move and does not apply Caption and the other properties itself.

Tests should cover four things: an unknown name that is not an ActiveX ProgID or CLSID still raises an error, a press on a hosted control with automatic drag reaches the control, drop targeting ignores a hosted control's inner controls, and a failing load leaves no half-built form behind.